The emulated camera's request error code control gives a host only a rough reason for a stalled control request. A refusal becomes either "not ready" or "invalid request", so a wrong unit, an out-of-range value or a wrong state cannot be told apart. The control should report the real UVC 1.1 reason so that host drivers probing the error code act on the right cause.

Today the USB device works out the error code after the fact from the returned Status. Busy maps to not-ready and anything else to invalid-request. That mapping loses every reason only the camera knows, such as an unknown unit, an out-of-range value, or a manual control set while its auto mode runs. So the camera itself has to remember why it refused. EmulatedCamera gets a `requestError_` member, guarded by the same `mutex_` as the rest, plus a `LastRequestError()` accessor. `AnswerLocked` sets the member on every path but Gone and Short. It is InvalidUnit for an unknown unit and whatever `UvcControls::LastError()` reports for standard controls. The bridge's vendor commands cannot say more than that they refuse, so a refusal there becomes InvalidRequest. Injected Busy becomes NotReady, and any other injected stall becomes InvalidRequest.

The Camera interface, CameraInstance and the USB device all need updating, and the ad-hoc constants need to move into a shared enum. A successful request must also reset the error to None. The Gone and Short paths set nothing, so what they leave there probably still needs a look. Tests should pin each code down, including None after a success that follows a failure.